The File menu's preset commands do nothing useful yet. Open and Save (menu and toolbar), Upload and Download, and the preset strip's store and recall buttons are not wired to any transfer. Replies from the unit that carry recall or upload blocks are not routed anywhere either. I want these commands to run real preset transfers with their progress windows. While a transfer runs and the main window is disabled, those progress windows must stay usable so Cancel works. When a transfer ends early, through silence or Cancel, the program must be fully usable again.

Right now TFrmain::createWindows builds fmProcess, formupdown and fmSingleProcess as children of the main window. The preset strip's hooks cover stored flags, event pumping and messages, but nothing stores or recalls a preset. In wireSession the shell hooks go from device-online display to applying the editor, and no hook hands a recall or upload block from the unit onward. The Open, bnOpen, Save, bnSave, Upload1 and Download1 actions are built but never connected.

The transfer logic lives in a new TransferFlows object. It owns a PresetTransfers engine over the editor's model and the session, and it wires the progress windows' cancel and closed signals. I create it in wireSession, where the session and QZM418Device already exist. Its constructor reaches into the device's model and into the three progress windows, so it has to come after createWindows. I also add a transfers() accessor on the main window, so the strip hooks and tests can reach the engine without knowing about flows. The strip's storePreset and requestRecall hooks are lambdas that call transfers() only when invoked. That avoids an ordering problem even though createWindows runs before wireSession.

The progress windows need to lose their parent. A transfer disables the main window, for example formupdown's closed signal re-enables it. If a progress window were a child of that window, it would be disabled too, and its Cancel button would be dead. So I construct them with no parent and note that the destructor already deletes them explicitly. QZM418Device and the other editor windows keep their parent because nothing disables them in a way that matters here.

The recallBlock and uploadBlock shell hooks forward the payload only when QZM418Device->hasModel(). A stray block arriving before an editor model exists should be dropped rather than fed to an engine without a model. ReplyHandler probably needs these two hooks added to its shell struct; that still needs a check. The menu connections go straight to TransferFlows slots, so the main window stays thin.

Tests should run with manual ticks on both the session and the engine, with a unit that looks online but has a closed socket. They should check several things: each progress window's caption and object name, the confirm and refusal paths for Open and Save with stubbed file choosers, and that Cancel or a timeout leaves everything usable. Usable means the main window and editor are enabled, suppressSend is cleared, reception and polling are on, the watchdog is reset to WatchdogTicks, no progress window is visible, and the running kind is None.